When several readers report the same serial number, a --device key naming that serial cannot pick one of them. Nothing reports which readers share it, so the tool cannot tell the user which paths it would be choosing among, and the user cannot name one by its path.

Today the reader lookup helpers, such as readerInUse, return a single ReaderEntry. Nothing answers whether a --device key is a serial that several listed readers share. I want a small pure function over the list of ReaderEntry and the key. It returns the paths of the readers that share the serial, and it returns an empty list when the key names one reader or none. A pure function over the list is easier to pin in a test than logic inside the USB enumeration. Callers can then word their own message.

Paths come first. If any reader's path equals the key, the key names exactly that reader, so the result is empty even if some serial happened to match it. An empty key must never match a reader whose serial is empty. A serial held by only one reader yields nothing, because it is unambiguous. The header needs QStringList. The test pins four cases: a serial shared by two readers returns both paths in list order, a unique serial returns empty, a path returns empty, and an unknown key returns empty.